The centres of gravity and rigidity are drawn in two independent ways. The sheet has its own routine, and the key plans and the printed plan share another. The sheet's version alone knows the per-loading-case rigidity centres, with their arrows and eccentricity boxes. Any fix to the marks has to be made twice, and the two copies are starting to drift apart. I want a single drawing path for the centres on all three surfaces. The sheet should keep looking exactly as it does today: same sizes, same skipping rules, same box edges and same per-case display when brace direction is considered.

Right now `DrawGravityCentres` handles everything for the sheet by itself. It clamps the scenario and storey and returns early above `TopStoreyOf(s)`. It places points with `FramePixel`, which is based on `SheetPixelX`/`SheetPixelY` and the first main axes. The gravity mark is a cross with a 7.1 half-diagonal and a ring of radius 7, drawn with a 3-pixel pen. The basic rigidity centre is a cross of half-size 10 with a ring reaching 7 left/up and 8 right/down, and it is skipped at exactly (0, 0). When `ConsiderBraceDirection == 1`, it instead draws cases 1..4 in their own colours, each with arrows and a box. The shared `DrawPlanCentres` already covers the gravity mark, the basic rigidity mark and the box through `CentreMarks`, and only the sheet extras are missing.

I'll extend the shared function rather than keep the sheet copy. `CentreMarks` gains three things. The first is `rigidityAtOrigin`, which replaces the separate bool parameter so that each caller's sizing and skipping rules sit together. The second is `boxFarEdgeFromExactPosition`. The sheet truncates `g.x + hx + 1`, while the key plans and print truncate first and then add one. That can differ by a pixel, so it must stay selectable. The third is `byLoadingCase`, for the per-case display. `CaseArrows` and `EccentricityBox` move into the shared file. The case colours become `RigidityCaseColours` next to the other plan colours. The box keeps the current pen colour and forces width 1, which matches the sheet's `setPenWidth(1)`. The sheet call then passes `{3, 7.1, 7, 1, 10, Solid, false, true, ConsiderBraceDirection == 1}`.

A local `Gravity`/`RigidityBasic` pair and a global `GravityCentreColour`/`RigidityCentreColour` pair now both exist. I need to confirm they are the same colours in `ColorRef` form before relying on the shared ones. Otherwise the sheet changes colour without anyone noticing. I also need to check that `SheetPlanTransform()` reproduces `FramePixel`: its `px`, `py` and `off` must land on the same pixels, and `p.k` must equal `App.PixelsPerMetre`, because the box half-widths now scale by `p.k`.

The storey check moves into `DrawPlanCentres`, so the key plans and print also stop drawing centres on storeys the diagnosis does not reach. That seems right, since there are no results there, but it is a behaviour change for those callers. The two callers now pass their old bool as the seventh member, and the declaration's comment needs updating.

Several edge cases carry over unchanged. A missing centre of gravity (non-finite, or exactly (0, 0)) hides the gravity mark and every box. A non-finite elastic radius in either direction drops that box. Per-case rigidity centres that are non-finite or at (0, 0) are skipped one by one. The per-case ring is smaller than the basic one (−6/+7 with a 1-pixel pen), and I have to make sure the shared loop keeps those numbers rather than reusing `m.ring`. `Line`, `CrossAt`, `Finite` and `FramePixel` become dead in this file and can go.

A test should render the sheet centres before and after at a known scale and compare pixels. That comparison should cover a storey with all four loading cases, a storey missing its centre of gravity, a rigidity centre at the origin, and a storey above `TopStoreyOf`. A second check should compare the box's far edges with fractional `hx` under both edge settings, so the one-pixel difference is pinned down.